The page can send asynchronous calls to the browser bridge without any limit. Results handed back to the page pile up as pushes, and the page runs them only when it yields. A busy or misbehaving page can therefore build an unbounded backlog. The bridge should cap outstanding async work, counting pushes the page hasn't run yet. Calls past the cap should get a clear failure reply instead of being queued. Separately, the logic that turns a reply into an ok or an error exists in two places, and it should live in one.

Right now dispatchRequest hands BridgeProtocol::dispatch only postToPool and resultSink(). The protocol layer can see calls that are queued or running, and results not yet handed over. It cannot see pushes that the engine has been given but the page hasn't executed. Those run later, when the page yields, so a cap that ignores them lets the page's queue grow anyway. I'll give dispatch a Backlog callback. It defaults to empty, so other callers keep compiling. In QWebBrowser, pageBacklog() asks the engine how many pushes are still waiting by running an empty script through wkeRunJSW and reading the result with jsToInt. It returns 0 before m_ready, since no view is ready to ask. Whether an empty script really reports that count still needs checking against the engine.

replyFromReply currently makes its own choice: ok with the data when result() is true, otherwise error with msg(), or an empty message for a null reply. I'll route it through the templated answerFor so that choice exists once, shared with the JSON replyFromReply.

Tests should pin down two things. A call right at kMaxPendingCalls, with the backlog counted in, gets a failure reply. A null reply still yields an error with an empty message.